A server is meant to stop the workers that an earlier server on the same database left running, but it only recognises "the same database" when the URL is spelled the same way. For PostgreSQL, writing postgresql instead of postgres, or localhost instead of 127.0.0.1, leaves the old workers running. They then claim sessions beside the new ones. The identity should follow the actual database, not its URL text. Workers left by earlier releases, which keyed PostgreSQL by URL, must still be stopped. Separately, a configured connection cap above what the open-file limit allows should be lowered with a warning, not taken as given.

Today `run` computes the key with a local `database_key(url)` before anything runs on the blocking pool. For a SQLite file it stats the path and uses device and inode. For everything else, PostgreSQL included, it returns the URL unchanged. `stop_leftover_workers` and `WorkerRecord::create` are keyed by that string, so a respelled PostgreSQL URL gets a different key and misses the record. A URL cannot tell us which server and database it reaches. Only the database can. So the key should come from the open pool, probably by asking the server for its identity. I am moving the function into its own unit, main/database_key.hpp, with the signature `database_key(db_url, *pool)`. Because it may now run a query, the call goes inside the `run_blocking` lambda rather than before it. The SQLite stat path goes with it, along with the sys/stat and sqlite_conn includes that `run` no longer needs.

Earlier releases recorded PostgreSQL workers under the raw URL. When the backend is Postgres and the new key differs from `db_url`, I also call `stop_leftover_workers(db_url)`, so an upgrade still stops the old workers. The new record is created only under the new key. In-memory SQLite, and a SQLite path that cannot be stat'ed, still need a fallback to the URL. I need to confirm the moved function keeps that behaviour.

The connection cap has a similar problem. `cli.max_connections.value_or(...)` trusts a setting that can exceed the open-file limit. `app::max_connections(setting, limit)` lowers it with a warning, or returns the default when nothing is set.

The lifecycle test should start the second server on a respelled URL of the same database. For SQLite that means dropping the slashes; for PostgreSQL it means changing the scheme and swapping the host for localhost. The test should assert that the stub workers from the first server stop.